When the nightly run launches cplayer.exe or host.exe and the program is missing, is not executable, cannot be run on this system, is killed by a signal, or exits with a nonzero status, nothing is said on the console. The night carries on silently. The operator should get one line per failing program that names the game, the program and what went wrong, and the night should then continue.

Today SpawnProgramRunner::Run throws away whatever posix_spawn returns and hands back an outcome with only started=false. It also records an exit code only when WIFEXITED holds, so a signal death looks like exit_code -1, the same as a program that never started. RunGame ignores the result of both calls completely. On this path the exec's own failure comes back through posix_spawn's return value rather than through errno, so I keep that return as start_error and add a signal field taken from WTERMSIG. I am not calling posix_spawnp, because the path is already resolved and the existing test insists that programs are never looked up on PATH. A single ProgramTrouble function turns an outcome into a phrase. It gives friendly words for ENOENT, EACCES and ENOEXEC, falls back to strerror for other start errors, uses strsignal for the signal name when it returns one, and returns an empty string for a clean exit 0. Keeping this next to the runner lets RunGame print one uniform line for both programs.

RecordingRunner needs a settable outcome, and ProgramOutcome gets a defaulted operator==. Tests should spawn real scripts for each kind of failure: missing, mode 0644, a mode 0755 "MZ" file, kill -9, kill -15, exit 3, and exit 0, which should give an empty string. The nightly test should check that both programs are still called, that each failure is reported with "; the night goes on.", and that MissedTurns is still written back.